On the tablet, the share-edit screen always lays out with the portrait frame. Because of that, the small image mark in the preview's corner never moves to its landscape position when the device turns. It should sit where it belongs for the device's real orientation, like it does on the phone.

In placeCommon, the mark's vertical offset depends on the `landscape` argument: 22 points above the preview's bottom in landscape and 23 in portrait. On the phone that argument tracks the real orientation. On the tablet, the layout passes the portrait frame whichever way the device is held, so `landscape` stays false and the mark is always placed for portrait. I don't want to start passing true for the tablet, because that would also shift everything else placeCommon lays out. Instead I'll check orientation only for the mark. When `pad` is set, I'll ask VRSocialBaseViewController::isLandscape(). Otherwise I'll keep using `landscape`. A short comment will say why the tablet reads orientation differently here.

I'll also move the Window.h include below the file's own header, so that header comes first. A test should turn the tablet to landscape and check that the mark lands 22 points above the preview's bottom, then turn back and check for 23. The phone results should not change.